The connection settings form and the server connection client each carry their own private copy of the same trimming routine. It strips leading and trailing characters whose code is 32 or less. Two copies can drift apart, and each new caller would have to write a third. One shared routine is wanted for the whole project, with the same behaviour as today, so every trim works the same way.

Today the form's btnConectarClick runs host, database, user, driver and password through a file-local trimControl before calling ConectaServer and writing the values with GravaINI. The connection client has its own trimControl, character for character the same. It uses it on the URL setting in Execute and on the "caminho" value in fCaminhoDaResposta. The routine walks in from both ends while the unicode value is <= 32, then returns the middle with mid(). That differs from QString::trimmed, which goes by Unicode whitespace instead. So swapping in trimmed would change which characters get cut, and I keep the exact loop.

I put it in a small header-only TextHelpers.h as an inline Trim inside namespace platform. That fits beside platform::Exception and platform::messages, and it needs no new source file in the build. In this form I include the header, drop the anonymous-namespace copy, and call platform::Trim at the five call sites. I do the same in the connection client. Behaviour should not change. A test should check that an all-control string such as tabs and newlines trims to empty, that an empty string stays empty, that characters inside the text are kept, and that a character just above code 32 at either end survives.